The focus-ring UI test waits for focus changes with Qt's stock polling check. That wait is probably not dependable on Windows or under wine, where the rest of the suite is now being made to run. The test should wait for focus in the same way the project's other UI waits do, so that it passes on every platform.

In focusRingStandsOut I loop over the field, box, button and text controls. For each one I give focus to the window and wait with QTRY_VERIFY until neither the control nor its focus proxy holds focus. I then grab an image, call setFocus with Qt::TabFocusReason, and wait again until the control or a descendant has focus before grabbing a second image and comparing sizes. Each of those two waits depends on the windowing system delivering focus. That likely takes longer, or settles differently, on Windows than on the platforms the test was written against. Qt's stock timeout and polling are then probably the weak point.

I swap both waits to KORVANE_TRY_VERIFY, which I expect is the project's own wait macro. I still need to check its definition to confirm how it differs from QTRY_VERIFY. I keep the conditions exactly as they are, including the focus-proxy and isAncestorOf cases, so only the way of waiting changes. I should also look for any other QTRY_VERIFY in these UI tests that waits on focus. The test itself still pins down that the grabbed image changes once focus arrives.